Normalising a list of colours currently keeps duplicates, so "navy, navy" comes back as the same hex twice, and spellings that mean one colour ("olive", "Olive", "#6F8A4E") each take a slot. Each colour should appear once, in the order first seen, so the list isn't wasted on repeats.

Right now the list normaliser maps each readable entry to lowercase hex, such as navy to #33475c, and keeps the first three readable ones in order. The existing "duplicates stay" row in normaliseList_data confirms that repeats pass straight through. I want to drop repeats, and the comparison has to be on the normalised value, not the raw text. Comparing raw strings would miss "olive", "Olive" and "#6F8A4E", which all become #6f8a4e. The first occurrence keeps its place.

The order of steps matters. If I trim to three before removing repeats, "olive, Olive, #6F8A4E, navy, olive, cream" collapses to a single colour. So repeats must not count toward the limit, and that input should give #6f8a4e, #33475c, #e8dbbf. I'm replacing the old row with that case. The other rows, the empty list and the untouched odd fallback, should still pass unchanged.